Each piece of the program works out on its own how a file's timecode maps to frames and text: which rate the file uses, where points snap, how times are written and read back. The copy-naming helper, the details summary, the command line, the grouped copies and the window each take their own route. They can drift apart, so a point the window shows might not name the frame the command line picks. I want one shared notion of a file's clock so they all agree and refuse bad times the same way.

Right now this file keeps its own rateName, which walks standardRates() to find a matching rate and builds a label like "29.97 fps drop-frame". It also asks fileTimecodeRate(parser) for the rate to show, and copyName takes a FileTimes and calls the free function pointText. Elsewhere, the CLI, the aligned copies and the view controller all build FileTimes through fileTimes(...) and then lean on clampStart, clampEnd, snapEnd and frameFromText separately. The root problem is that the timecode logic is a scatter of free functions over a plain struct, and every caller puts the pieces together a little differently.

I am moving to a Clock that the parser hands out, parser.clock(choice), which carries rate and frames and offers text, read, lengthText and frameAtSameTime. In this file, copyName now takes a Clock and calls clock.text(Notation::TimeOfDay, inFrame), and it still falls back to "_trim.wav" when clock.rate is empty. The details line asks parser.namedTimecodeRate() for the rate, and the local rateName goes away. A rateName is still called here, so it probably moves to a shared place next to the clock; I need to check that its output stays the same. I could have kept FileTimes and simply put rateName in a shared spot, but that would leave the snapping and clamping rules split across the callers.

Other callers change in step. The CLI, the grouped copies and ViewController switch to Clock and ClockChoice, and parse errors now come from Reading.refusal. Tests should pin down copyName's digits for a stamped file and the no-rate fallback, and check that the details rate label matches what it was before for the standard rates and for an odd rate.